When a searchable PDF is made from real scans, copying or extracting its text should give the words back in their original line order on every page, the skewed scan included. Today it is only checked that each word sits where it appears on the image, not that the text reads line by line. Readers who copy text need whole lines.

The test ReadsRealScansUprightAndLaysTheWordsWhereTheyAreSeen already checks that each word's box centre lands within 3 units of where the word is seen. For page 5 it checks that pdftotext finds "文件识别" and "Searchable scans". Nothing checks that, on the other scan pages, the extracted text gives each expected line as one run. On a skewed page the words can sit in the right places yet come out of a text extractor out of order or broken up, because the extractor groups words by how they are laid on the page. Any fix belongs in the text-layer code, which still needs a look. This test only pins down the outcome.

For pages 1, 2 and 4 I call testing::pdftotext on each page. I assert that every string in the lines vector appears as a substring of the result. On failure the message prints the page number and the full text. Page 5 keeps its own check because it holds mixed Chinese and English text. A substring match allows extra whitespace or text around a line, but not reordered words within it.